The table canvas finds out whether a scroll bar handle is being dragged by walking up from its own parent widget and assuming that the grandparent is a scroll area. If the canvas is ever placed differently, the check silently stops working. The canvas should not depend on how it is embedded. Whoever owns the scroll area should report the drag, and the behaviour of only growing during a drag should stay the same.

Right now `TableCanvas::held()` returns true when a mouse button is held on the canvas. Failing that, it climbs from `parentWidget()`, taken as the viewport, to that widget's parent, does a `qobject_cast` to `QAbstractScrollArea`, and asks both scroll bars whether `isSliderDown()`. `fitTo` calls it to pick `TableFit::GrowOnly` over `KeepView` when `fitContents_` is off. The catch is that the canvas assumes its own place in the widget tree, and it needs `QAbstractScrollArea` and `QScrollBar` includes just for this. `MainWindow` already holds `tableScroll_` and calls `fitTo` from `fitTableCanvas`, so it can read the slider state directly and pass it in.

I'll give `fitTo` a `scrolling` parameter, drop `held()` and the two includes, and fold the button check into the fit choice. Contents still wins first, then held buttons or scrolling give GrowOnly, and everything else gives KeepView. I could have handed the canvas a pointer to the scroll area, but a plain bool keeps it ignorant of its container. I need to update the header comment, and any other callers of `fitTo` probably need a look. A test should check that a drag on either slider yields GrowOnly, that a held button does the same without one, and that `fitContentsWhile` still forces Contents.